When the engine's valve sizes are set to automatic, the intake valve diameter field should still be editable through its component menu instead of behaving as a plain text field. The menu should lead with the automatic valve sizes choice, checked while it is on. Choosing a catalogue diameter should switch automatic sizing off, mark the document modified, and restore normal type-or-menu editing, with the automatic marker label cleared. Pressing OK in any menu-only dialog should recalculate and mark the document modified without changing the value.

The form tests already drive the edit dialog with a QTimer that fires while EditField is running modally, then inspect the open CSimSpecEditDlg. I plan to extend this. The expected behaviour is that when doc_->Engine().autoValveSizes is true, field 1038 opens a dialog whose LineEdit is read-only, so the menu is the only way in. The ComponentMenu, once aboutToShow fires, should have brisca::command::kAutoValveSizes as the data of its first action, and that action should be checked. Selecting the catalogue command for IntakeValveDiameter (found through CommandOf with 2.02) should close the dialog and clear GetAutoValveSizes. It should also set the document modified and switch the field's EditMode to kTypeOrMenu. Label 1062 should then read a single space. I will need to check what the form and document code do today. The likely gaps are the edit mode chosen for 1038 under automatic sizing, the checkable automatic entry at the head of the menu, and the path where a menu command turns automatic sizing off.

The second case covers OK in a menu-only dialog, using field 1036. OK must not be a no-op. It should trigger a recalculation that marks the document modified while leaving the shown text the same. Comparing the shown text before and after pins that down.

Edge cases to pin down: checkedBefore is captured inside the lambda because the dialog is gone afterwards. The test asserts that no dialog remains open, so the menu trigger must close the dialog. SetModified(false) before each edit makes the modified check meaningful.